With the wet amount at zero, the processor should pass its input through bit for bit, but today it does not quite do that. Subnormal input samples come out as zero when denormals-are-zero is in effect, and negative zeros lose their sign. A fully dry setting should be a true bypass for every finite sample within the clamp range. Non-finite samples should still be zeroed, larger magnitudes should still be clamped to ±16, and the input meter should behave as it does now.

The input stage currently builds the dry signal with min and max against ±16 and then masks non-finite lanes with the `finite` test. Under denormals-are-zero, min and max can flush a subnormal operand, so the dry buffer no longer holds the input's own bits. The output stage then always computes dry + (w·gPeak − dry)·mu. Even with mu at zero, that arithmetic can flush a subnormal, and it turns −0 into +0 because −0 + (+0) is +0. I want to clamp by selection instead. I take the magnitude once, mark lanes whose magnitude is above 16 with `less(16, magnitude)`, and blend in a limit made from the input's sign bit OR'd with 16. A lane that is not over keeps raw untouched. The comparisons may treat a subnormal as 0, which is harmless, because such a value is finite and within range either way. I keep the peak meter on max, because a subnormal reading as silence matches the wet path.

In the output stage I compute a `dryOnly` mask where mu equals 0 and select the stored dry sample there, and the mixed value elsewhere. That is a bitwise select rather than a special case in the arithmetic. Tests should feed subnormals, ±0, values just past ±16, ±infinity and NaN with wet at zero. They should expect identical bits for the finite in-range lanes, ±16 with the right sign for the out-of-range ones, and zero for the non-finite ones. The tests should run with DAZ/FTZ enabled.